The voice list shows voices in whatever order the speech engine reports them, which follows its file names rather than what the user sees. On a machine with many voices, the ones in the user's own language end up scattered or buried. We want the voices of the system language listed first, with the user's own country's voice ahead of other variants of the same language, and then all the other voices. Each group should be sorted by name in the way the locale expects. The order must stay stable for a given set of voices, so that a stored voice index keeps pointing at the same voice.

Right now `VoiceCatalogue::Names` walks the control's voices from 1 to `VoiceCount()`, keeps those that pass the gender filter, and appends their names in engine order. That order comes from the engine and says nothing about the user's language, so the list reads as arbitrary. I want to rank each voice and then sort. Voices whose language identifier matches the locale's exactly get rank 0. Voices whose primary language matches (the identifier masked with 0x3FF) get rank 1. Everything else gets rank 2. Within each rank I order by name using a `QCollator` built from that same locale.

The locale goes into the constructor, defaulting to `QLocale::system()`, and is kept as a member, so tests can pass a fixed one. The voices report Windows language identifiers, so I turn the locale's name into a tag like "de-at" and look it up with `LanguageCodes::lcidForLanguage`. I rank against that identifier rather than comparing language names. The C locale gets no useful name, so I map it to en-us, because the program's C-locale texts are American. If the lookup yields `NoLanguageId`, every voice gets rank 2 and the list is simply sorted by name; if the control reports `failed()` after asking for a voice's language, that voice gets rank 2. That way an unknown locale or a failing engine never sorts voices wrongly into the top group.

Sorting everything, not just moving matching voices to the front, is what makes the order depend only on the set of voices and the locale. That matters for stored indices. I use `std::stable_sort` so duplicate names keep their engine order. `GetVoiceIndex` documents "the last one of that name"; whether it and the index lookups elsewhere work in the sorted order or the engine's still needs a look. Callers that build a catalogue probably keep working through the default argument.

The tests need a fake control that carries a language per voice, listed in engine order that differs from the expected result. The cases to pin down are German in Germany, German in Austria with the male filter (the German voice lands in rank 1 with no rank-0 voice), American versus British English swapping places, the C locale behaving like American English, and a language with no voices giving a plain collated list. The existing filter test should fix its locale so it does not depend on the test machine.